The four switches' controls in the main window are described piecemeal: seven parallel per-family tables, with name positions kept in separate arrays. ParaSet also reaches into the switch group by building control names as strings and toggling the updating flag by hand. The code that shows the stored switch options and the code that stores them are far apart, which makes it easy for them to drift. The switch group should own how its options, names and per-channel actions are shown and stored. Showing a channel or loading settings must never change a setting, and the layout, names and tab order must stay as they are.

Today each switch's controls live in separate tables: nameFields, activateBoxes, onOffButtons, delayFields, phaseBoxes, standbyBoxes and offBoxes, each holding four member pointers. The nameLeft and nameTop arrays sit beside them. member(box, family, k) picks entry k - 1. ShowSwitchAction(k, action) updates one switch's activate box, On/Off button and delay field. ParaSet shows the stored option bit sets itself. It looks up boxes such as "CheckBoxAusStb" + k by name, sets updatingUI to 1 and back to 0 around that, and then writes the four names from a local array of Edit1..Edit4. The three option handlers each repeat the same setBit call on their own TDeviceOptions field.

I want one record per switch: the name field with its position, the activate box, the On/Off button, the delay field, and the three option boxes as a small array. I also want a table of the three option rows, giving each row's control-name prefix, its top coordinate and the TDeviceOptions bit-set member it stores. With an Option index into both tables, the phase and off-at-off handlers become a single OptionBoxChange(row, k). CreateSwitchControls can then build the option boxes by looping over the row table. The zone code in another file already moves from parallel arrays to a per-zone struct, so this keeps the two groups alike. I choose a per-switch struct over one struct per family because ConnectSwitchHandlers, SMode and the show functions all work switch by switch. Storage works row by row, and that is exactly what the row table covers.

Showing moves into the switch group. ShowSwitchOptions takes over ParaSet's block and holds a scoped guard on updatingUI instead of setting it by hand. It first sets each standby box and enables the off box only when standby is clear. Then it sets the off and phase rows from their bit sets, so each box is set once. This keeps the case where off-at-standby is checked beside a clear, greyed off-at-off box. The names are set after the guard, as before, so SwitchNameChange stores what the fields show. ShowSwitchActions(ch) replaces the per-switch call and loops over all four switches under its own guard. Setting an activate box would otherwise run CheckBoxAktChange, which rewrites actionOf(k). Whether the old caller of ShowSwitchAction already quieted the handlers still needs a look, but after this change the guard sits where the boxes are set.

Order must be preserved exactly. The Option values are phaseRow, standbyRow, offRow, and they must match both the order of each Switch's options array and the entries in optionRows. Otherwise a handler would write the wrong bit set. The tab order must remain names, then delays, then activate boxes, then the off, standby and phase rows, each run along switches 1 to 4. SMode must hide the same controls, and switch 1 must keep its activate, On/Off, standby and name controls visible. Control names such as "CheckBoxAusAus3" must not change, because other code may still look controls up by name. CheckBoxAusStbChange keeps its special switch1StandbyFlag write, and its setChecked on the off box still runs the off handler, which stores that bit.

Outside this file, ParaSet drops its block and calls ShowSwitchOptions, and ListBox1Click calls ShowSwitchActions(ch). The header needs the new declarations, and the old ShowSwitchAction declaration goes. switchRow(k) and optionRows.at(row) use at(), so a wrong index throws instead of reading past the array.

A test should check that clicking a channel row sets the activate boxes, buttons and delay texts while leaving every switchAction unchanged. Loading options should show each stored bit, including standby set with off clear, which gives a checked standby box and a clear, disabled off box. Ticking the phase or off box for switch k should set bit k - 1 of the right bit set. Ticking standby should also tick and grey the off box and store both bits. The tab order and control positions should be compared against the current values.